The layout module should only compute geometry, but it also resizes the main window, which ties it to the platform window layer. The window should be resized where the opponent count actually changes, so layout stays pure and testable without a window.

Today `computeLayout` and `placeLayout` fill the layout fields. Next to them sits `resizeWindow(width)`. It returns false when `clientState().mainWindow` is null. Otherwise it calls `resizeWindowClient` with the given width and `windowHeight()`. That one function is the only reason the layout file includes `platform/window.h`. Because of it, the layout tests also need `platform/headless.h` and must create a real window. Now that a real opponent table manages the records and their board images, the window should grow and shrink as opponents come and go. That job probably belongs next to the table rather than in layout. I could keep `resizeWindow` in layout and call it from the table, but that keeps the geometry code dependent on the window layer for one call.

So I take `resizeWindow` out of layout. That means removing the function, its declaration in the header, the window include, and the layout test `ResizeGivesTheClientAreaTheLayoutsSize`. The behaviour that test pinned still needs a home wherever resizing ends up, and that needs a look. It checked that there is no resize without a window. It also checked, with `placeLayout(100, 16, 48)`, a client width of 618 for two opponents and 286 for none, and a height of 48 + 372. Any remaining callers of `resizeWindow` also need checking.